Stopping the metrology link does not stop what the calibration sequence has already sent or queued. A request that is still waiting, or is unanswered, can go out or be answered after the link is closed. Stopping the link should end all of the sequence's traffic. The link's opening read should also count as the sequence's own request, like its other sends.

Today BitBtnSetNetClick sends the link's opening read straight through host.Master().SendInquiryTun with sequence.Replies(). That send is not tied to any owner. StopMetrologyLink disables TimerSetAuto, resets the failure count and marks the link Closed. Anything the sequence still has outstanding stays live and can come back into a closed link. The sequence now holds a RequestOwner, and its SendNow sends a record as the sequence's own request, replacing any of its own that is waiting. So the opening read should go through sequence.SendNow. That keeps the "nothing locked unless it went out" return. The sequence owns the read, so stopping can take it back.

In StopMetrologyLink I call sequence.DropRequest() before the state becomes Closed. Disabling the timer alone is not enough, because it cannot recall a frame that is already on the line. MainParamsTab's EndMainParamChain drops the same owner when no link is open, so these stay consistent. A test should stop the link while the opening read or a tick is unanswered. It should check that no reply handler runs afterwards, and that a failed opening send leaves the controls unlocked.